The main window controls tests include one case covering generator pop-up arrow wrapping and per-pane snapshot memory. This case is no longer wanted in this suite and should be dropped. The other main window control tests should stay as they are.

The case GeneratorPopUpArrowsWrapAndPanesRememberTheirSnapshots sets up small pictures and opens a UserSession. It clicks the generator arrow Down and expects the Curves pane and menu identifier, then draws. It clicks Up twice, expecting EscParams and then Halley. Finally it chooses Curves again and checks two things: that makeSnapshotFromControls equals the snapshot drawn earlier, and that the draw button is inactive. The factory test in the snapshot tests is being dropped alongside it. So this is probably a pruning of tests rather than a change in behaviour, but I have nothing in hand that says why.

I remove only this one TEST_F and leave the namespace closing and the earlier tests, such as DrawStateTabAndReturn, untouched. Deleting the whole fixture would be wrong because the other cases still use it. Some fixture helpers may now have no callers: useSmallPictures, drawn, the generatorArrowClicked path and ArrowPart. I need to check those so I don't leave dead helpers or warnings. I also need to check whether arrow wrapping and pane snapshot memory are still tested anywhere else.